When another process holds the charging-sessions SQLite file for longer than SQLite's own busy timeout (a backup, or someone poking at it with the sqlite3 shell), the store's statements fail with "database is locked". Session starts, energy updates and reads are lost or reported as errors, though nothing is wrong with the data. They should instead wait their turn and go through, in order, once the file is free. This should produce one warning and not a flood. A shutdown must still not hang forever on the other process. The manager should also learn when a session start was not written.

Today the store runs its job queue one statement at a time. A failing statement goes to its failure path, except that session ends refused by a full disk are kept for a timed retry. A SQLITE_BUSY or SQLITE_LOCKED result gets no such treatment. After SQLite's 5 s busy timeout the statement simply fails. For logStartSession that means the manager never hears about the row, and it waits for a databaseSessionAdded that never comes. A lock is different from damage or a full disk: the statement did nothing, and trying it again as it is is correct.

My plan is to keep a refused statement at the head of the queue rather than dropping it or moving it to the back, so that order holds for reads and writes behind it. A single-shot timer, m_lockedRetryTimer, retries it with a pause that grows between tries. I'm considering a fixed interval like the session-end retry, but a growing pause is kinder to a long backup. The busy timeout already adds 5 s per try. m_lockedSince records when the wait began, and m_lockedWarnedAt limits the warning so it repeats only after an interval. When the statement finally goes through, noteUnlocked logs one line and clears that state. While a job waits, energy updates to the same row keep arriving. So enqueueWrite takes a replaceableRow, and dropReplacedUpdate can discard a queued update that a newer one for the same session makes redundant. Otherwise the queue grows without bound during a long lock. The queue peak, kept in m_jobQueuePeak, is how I mean to check that.

Shutdown is the hard edge case. The destructor drains the queue until no job runs. With retries it could loop forever if the other process never lets go. The destructor will therefore stop the retry timer and drain, and then ask waitForLockedFileAtShutdown whether to keep going. The answer is based on a QElapsedTimer started at destruction, with a bounded total wait. After that the remaining statements are given up, and restart recovery closes whatever sessions they would have closed. It must also clear any test hold so the drain isn't blocked.

Other pieces follow from this. The store needs a databaseSessionStartFailed signal carrying the charger id, emitted from the logStartSession failure handler. The manager must connect to it so the charger is not stuck waiting on an id. That manager is being reworked around per-charger state anyway. For tests I'm adding holdJobs(bool), which lets statements queue without starting so a test can feed the owner events before any reply, and jobQueuePeak() to observe coalescing.

The test should open a second raw connection holding BEGIN EXCLUSIVE for longer than 5 s. It then queues a read, a start and an energy update, and commits later. It should check that all of them complete in order, that exactly one warning appears naming the waiting statement and the count behind it, and that the added and updated signals fire afterwards.